When a due message's notice is withheld because of a header such as List-Id or Auto-Submitted, the run leaves nothing in the system log. An admin checking whether a sender got a notice cannot tell a withheld notice from one that was never considered. Each withheld notice should get its own info-level line naming the message, the sender and the header field. The run summary should also report how many notices were withheld.

The run log now writes one line for each notice sent or refused and one for each message skipped as already sent. runlog_summary prints counts for those three. The dispatch side can now come back with a withheld outcome that carries the name of the field responsible. The caller in the walk can log that, but the log module has no entry point for it and no counter. I am adding a runlog_withheld alongside runlog_already_sent, with the same shape. It returns early when logging is off, bumps its own counter, and formats "notice withheld: filename=… sender=<…> field=…" into a 2048-byte buffer. It sends the line at info level, because withholding is intended behaviour and not a refusal.

The summary line gains "withheld=%u". Its buffer stays at 256 bytes, which still seems ample for six numbers. runlog_reset has to zero the new counter with the others, or a later run in the same process would carry the count over. The header comment and man page LOGGING text need the new line too. The end-to-end log test should pin the exact line for a List-Id message and a lowercase, space-padded auto-submitted header. The latter should come out with the canonical field name. The test should also check that the summary ends with withheld=2.